Opening a record file will soon look at every folder and link on the way to a name, not just the last part. Each step on a memory file system (tmpfs) then repeats the slower check for whether it is the device folder's. Within one open, a tmpfs already found ordinary should not be checked again.

Today on_kernel_file_system answers true for the kernel's own file system types. For TMPFS_MAGIC it asks devtmpfs_device about the device number, and that check is probably the costly part, perhaps a read of the mount table. The new road walk calls it once per held folder or link, so a path through a deep /tmp tree repeats that check for the same device again and again. I plan to let the caller pass an optional list of tmpfs device numbers already judged ordinary, kept for the whole walk. A device on the list returns false at once, and a device freshly found ordinary is added to it. I cache only the negative answer. A positive answer ends the walk with a refusal anyway. The cache also rests on the device folder's file system being mounted once and keeping its number, so an ordinary device never turns into it later.

A null list keeps the old behaviour. The header and existing callers such as path_on_kernel_file_system still need a look, probably through a default argument. Tests should pin three things: a road through many tmpfs folders is still accepted, a devtmpfs name is still refused with 68, and a walk that has already cached ordinary devices still refuses a later devtmpfs step.